A chamber's settings file can be edited by hand, and today whatever numbers it holds are taken as they are. The settings panel refuses the same values when typed, so the two disagree. For example, a delay of 900 seconds loads silently and then causes trouble later when points are added. Values loaded from the file should land inside the same limits the panel enforces, and a value that is not a number should be ignored. The panel and the loader should share one definition of each field's allowed range, so the two cannot drift apart again.

Right now the settings panel describes each numeric field in its Fields table with a caption, a unit, a member pointer, a decimal count and two bare numbers, min and max. Tissue length is 0.1 to 10.0, target pressure 0.0 to 33.33, normalization factor 0.0 to 2.0, wire diameter 0.0 to 1000.0, and averaging and delay time 0 to 600. Those numbers feed IsAcceptable, the wx validators' SetRange and the "must be a number from %s to %s" message in CheckRanges. They exist only in this file. Configuration::Load reads the same fields with ReadInt and ReadDouble and stores whatever parses, with no bounds at all.

That is the root of the mismatch. The limits belong to the setting, not to the panel, yet the panel is the only place that knows them. A hand-edited "delayTime=900" reaches the chamber untouched, though the panel would never accept it. I want one definition that both sides use.

Here is the approach. I'll move the ranges onto Configuration as static constexpr values of a small SettingRange struct with min and max. There will be one for each field: TissueLengthRange, TargetPressureRange, NormalizationFactorRange, WireDiameterRange, AveragingTimeRange and DelayTimeRange. NumericField then drops its two doubles for a single SettingRange member, and each Fields entry names the matching constant. The panel code only changes from field.min and field.max to field.range.min and field.range.max, in IsAcceptable, both validator branches and the CheckRanges message. I'll keep doubles in the range even for the integer fields, because the panel already casts them with static_cast<int> for wxIntegerValidator. I won't duplicate the table or make Configuration depend on the panel, since the panel already depends on Configuration.

On the loading side, ReadDouble and ReadInt each take the range. An out-of-range value is clamped to the nearer end rather than rejected. A user who typed 900 most likely meant "as long as allowed", and keeping a stale default would be more surprising. NaN needs care: std::clamp on NaN gives nothing meaningful, so a NaN is simply not taken and the field keeps its prior value. Infinities are fine and clamp to the ends. For integers, config.Read gives a long, so I'll clamp in long before narrowing to int. That way a huge value like 99999999999999 becomes 600 instead of wrapping. A missing key still leaves the field as it was, since the read fails before anything is assigned.

Other code that uses these fields, such as the delay countdown, probably still asserts on its own limits. That check should stay consistent with DelayTimeRange, and I'll take a look at it, but once Load clamps it should no longer be reached from a file.

The test is a table-driven case in the configuration tests. It writes one line into "03 Settings.ini", constructs Configuration(3) and checks the field. The cases should cover values above and below each range, the exact ends (0 and 600 for delay), a value beyond int, inf and -inf, nan leaving the as-constructed value, and an ordinary in-range double such as 2.75 surviving unchanged. The existing damaged-file test still shows that partial reads work.